The profile screens' interface header declares its own ChatViewControllerInputs. The nearby screens need the same chat interface, so one chat screen cannot satisfy both places. The chat interface should be declared once and shared, so any screen can open the same chat.

Right now this header, which lists the screens the profile screens lead to, declares ChatViewControllerInputs with a single setter, setUserPid. The nearby screens also open the chat, and the shared declaration now lives in app/screens/nearby/LinkedScreens.h. If the class is also declared here, any file that includes both headers gets a redefinition inside ridenear::app. Even if the two declarations never meet, a chat controller could only implement one of them, and a transition from the other side would not find its inputs. So I drop the local class, include the nearby header, and add a note to the header comment saying where the chat inputs come from. That is simpler than trying to keep two identical interfaces in sync.

I still need to check that the nearby declaration has the same setUserPid(const std::string&) signature, so profile callers keep compiling. I also need to check that including that header does not create an include cycle back into this one. A build where the chat screen registers and is opened from both a profile screen and a nearby screen should confirm that it receives the user pid either way.